The GUI test sources have drifted from the project's formatting style. Several lines, such as range-for loops with their body on the same line, long EXPECT_TRUE and EXPECT_EQ calls, and multi-line initializer lists, run past the column limit. Some trailing comments are misaligned, and a few include blocks are out of order. Reformatting any of these files now produces unrelated whitespace noise, which hides real changes in review. I want the test files to match the configured style exactly, with no change at all to what the tests do or check.

In this forwarding test file, several constructs are written on one long line. The loop in SelectedNames puts its push_back on the same line as the for. The visibility check in ShowsTheFolderAndSelectsTheNamedEntry passes a long intersects expression straight into EXPECT_TRUE. The path list in PathsThatNameNoFolderLeaveTheWindowAsItIs breaks at an odd point. The Qt::WindowStates list in AMinimisedWindowIsRestored is aligned under its first element and ends up too wide. In struct Case, the trailing comment on folder sits one column left of the one on selected. None of this is wrong in behaviour. The code was probably written or edited without running the formatter, so the next person who runs it gets a pile of unrelated churn.

Rather than nudging individual lines by hand, I'll run the project's formatter over the affected GUI test files and accept its output. That keeps the result reproducible and matches whatever a format check expects. Hand edits would likely disagree with the tool on the next run. The same pass touches sibling test files: the frame test, the launcher test, and the list test. There it wraps long EXPECT lines, re-flows initializer tables, and splits one-line switch cases onto separate lines. It also sorts includes. In the frame test, settings/profile.h moves into its alphabetical place. In the launcher test, operations/launcher.h moves to the top as the file's own header.

The edge cases are about making sure the reformatting stays purely cosmetic. A braceless for whose body moves to the next line is still a single statement. I'll check that no wrap introduces or swallows a statement. The braced lists in range-for loops must keep the same elements in the same order: the four bad paths, and the two minimised states, one of them combined with maximised. The Case tables must keep every row. Reordering includes can expose a header that silently relied on an earlier include. Moving launcher.h first is exactly the kind of change that would reveal a missing include in that header. So I'll check that each moved header still compiles on its own.

No new test is needed, because nothing observable changes. What pins this down is that the formatter in check mode reports no differences for these files, and that the GUI suite builds and runs with the same tests and expectations as before. If a format check exists in the build, it should now stay quiet for these files.